When the 100 m soil writer finishes, its status only counts the unpaired rows, for example "2 of the soil table, 1 of the grid table". That gives a user nothing to look up. The status should name the first unpaired id of each table and the line it sits on. It should also say that no soil file was written for an unpaired soil row, so a user knows later steps will find those files missing.

Today MakeCropSoilFiles100m, and the selected-cells variant MakeCropSoilFilesSelected100m, report "COMPLETE - unpaired rows: N of the soil table, M of the grid table" and nothing more. A user with 20000 unpaired rows cannot tell which ones they are. The user also cannot tell that an unpaired soil row yields no .soi file. The project writer now leaves out tasks whose soil file is missing, so that gap matters. I keep the two counts in the message and in the result fields (UnpairedSoilRows, UnpairedGridRows stay as they are). After each count I add "the first id 'X' on line L", then a closing clause "no file was written for an unpaired soil row". Listing every unpaired id would swamp the label, so the first one with its line is enough to find the problem.

The writer needs to remember the first unpaired id and its source line for each table while it pairs rows. The line numbers look 1-based with the header as line 1, going by the 100001 case on line 2. The tests pin the exact text. In the small fixture that means '103' on line 4 of the soil table and '104' on line 4 of the grid table. The progress test expects '1' and '100001', both on line 2. The selected-cells test and the page end-to-end test expect the same format. The plain "COMPLETE" message should probably stay unchanged when nothing is unpaired.